zel-export and zel-play each decide on their own whether a show can be played. The exporter checks the frame interval, while the player does its own checks on the first slide. The two tools should reject unplayable shows by one rule, with matching messages and exit statuses. Container reading should live in one shared place that both tools use.

This header declares ExportOptions, ExportHooks and a ShowError exception that derives from std::runtime_error. It reaches the container reader through the inspect module. ExportShow throws ShowError when the frame interval is missing or not positive, when there are no slides, or when slide 1 cannot be decoded. zel-play repeats the slide checks, but it does not check the frame interval at all. I want one playability check in the show module. It would take the container, the contents and a noun ("the video" or "the picture") and return the decoded first slide. ShowError moves there with it.

Once ShowError leaves this file, the header no longer needs <stdexcept>. Instead it includes the show playability header, so that callers that catch ShowError through show_export.h still compile. Other includes of inspect/core/container_reader.h switch to show/core as well.

A test should pin down three things. A zero or negative interval still throws, and the message still names speedOffset and speedText. An empty container still reports that it holds no slides. A bad first slide still gives the "offset N: slide 1 cannot be decoded, and the video takes its size from it" text. I still need to check the zel-export main and confirm it catches ShowError and turns it into exit status 1.